In watch mode, newsmeter shows each round's meters but never tells the user when a feed brings in items it did not have before. Users running `--watch` want to be alerted to new items, via `--notify` or `--on-new`, without having to keep the output in sight.

Today the watch loop refreshes the meters, reviews the setup, adopts the fetch record and then shows the round. Nothing in it compares one round's items with the last round's, so new items pass unnoticed. Noticing them takes two things. Each meter has to read its items with their fields, which OpenMeters is to provide when asked. And the loop needs a hook once the round's state is settled. I place it after AdoptRecord and before ShowRound, so the fetch record from another run, such as a bar's one-shot, already counts when the alerts run.

Alerts are optional, so Watch takes a NewItemAlerts pointer that is null when no alert option is set, and the loop skips the hook in that case. Refresh now takes the window, so that a reader rereads items only in the first round or after a news cycle. A test should pin down that the first round does not announce the items already present, and that a repeated round with no new items stays silent.